Every size in the report and auto-summary code is carried as two loose fields, a length and an on-disk figure. Each struct also repeats its own helper for picking one of them by measure. I want the two sizes to travel together as one value everywhere, so that the measure choice lives in one place and stays consistent.

Today ReportRow holds `length` and `onDisk` as two SizeSum fields, plus a `size(SizeMeasure)` helper that picks one. AutoSummaryRow, LargeFile and Measurement each repeat the same pattern. Measurement goes further: it keeps raw `bytes`/`allocatedBytes` with separate "moreThan" flags. Every producer has to fill both halves in the right order, and every consumer re-derives the measure choice. The csv writer, for one, builds its own ternary on `record.measure`.

I am moving all of these onto the shared SizePair type and dropping the per-struct `size()` helpers. Callers will write `size.of(measure)`. I prefer this over keeping the helpers as thin wrappers, because those would just duplicate the same ternary again. ReportRow takes `SizePair size` in place of both fields. Its `complete` and `error` fields keep their meaning. Aggregate initialisers of ReportRow shift by one position, so every place that builds one needs a look. The same goes for readers of `.length`/`.onDisk`, such as the csv and json writers. Tests should pin the csv and json output as unchanged for rows whose length and on-disk sizes differ. They should also cover a row whose sum overflowed (the "more than" flag) and a drive-root row where both sizes are the same used space.